GeneratedCharacters contains the same scan twice. It walks every lead byte from 0x81 to 0xFE and keeps the two-byte pairs the code page accepts as characters. One copy looks for second bytes "\" and "|", and a nearly identical copy is the fallback for letter second bytes. Any fix or tweak to the scan has to be made in both places. I want the scan written once and shared, with exactly the same results for every code page.

Right now GeneratedCharacters runs two loops that are the same except for the list of second bytes. The first pass uses {0x5C, 0x7C}. For each second byte it tries every first byte from 0x81 through 0xFE, keeps the pair only when IsDBCSLeadByte accepts the first byte and IsCharacter confirms the round trip, and appends it to found. If found is non-empty it returns it. Otherwise the same loop runs again with {'A', 'Z', 'a', 'z'}. If that also finds nothing, the code falls through to the single-byte range from 0xC0 to 0xFF.

I'll move the loop into a helper that takes the second bytes as an initializer_list<int> and returns a vector of strings. Its results must come back in the same order as today: grouped by second byte, then rising first byte. The caller then needs one call, a second call only if the first returned nothing, and the existing non-empty check before the single-byte fallback. I considered a lambda inside GeneratedCharacters, but a small free function next to IsCharacter keeps the fallback chain short to read and lets the scan be tested by itself. Splitting the letter pass off into its own branch with an early return would duplicate that return, so I'm keeping the single existing check.

Behaviour must not change. A test should pin down, for each code page, the contents and order of GeneratedCharacters. Code pages with "\" or "|" second bytes should get only those pairs. 949 should get the letter pairs. Single-byte code pages should still reach the 0xC0 to 0xFF path, which is probably where both scans come back empty.